With backup-from-previous turned on, a run first reads the database's inventory and only then opens and indexes the previous backup file. The pass over that file is slow, and the server sits idle the whole time. Meanwhile the run's snapshot is open, and its locks can be held while it waits. The previous backup's work should overlap with the server's answers, without holding table locks longer than now. Tables whose rows are not read from the server should also not carry that per-table savepoint dance. The run's results must not change.

Today runBackup calls readInventory(). Only inside backUpTables, once the inventory exists, does loadPreviousBackup run. It calls PreviousBackup::open on the file named by backup_format::fileName and then index() with a filter that keeps only rows of tables whose update time matches the inventory (plan::sameUpdateTime). Everything is sequential, so the file pass adds its full length to the run. It also happens inside the snapshot that the inventory began.

I want the open and index pass to start before the inventory is read, on a thread of its own, so it runs while the server answers. The other files provide PreviousIndexing for this. It starts the thread in its constructor and falls back to indexing inline if no thread can be had. It judges every block until narrow() supplies the wanted filter. finish() hands over the backup, and refusal() gives the reason a file is refused. So runBackup creates the indexing when fromPreviousBackup is set, reads the inventory, and narrows with rowsWorthJudging(*inventory). It then passes the indexing pointer to backUpTables, which tests it instead of the flag. loadPreviousBackup now just waits on finish() and prints the same messages as before. Blocks indexed before narrow() are judged whole. That is extra work but not wrong, and it keeps things simple compared with holding the thread until the inventory exists.

Lifetime matters. The narrowing filter captures the inventory by reference and runs on the indexing thread. So the optional inventory has to be declared before the unique_ptr to the indexing, which makes the indexing destructor join before the inventory is destroyed, including on the failure path. I also keep an indexing_ member, cleared after backUpTables, so that listNonTransactional can call finishIndexBeforeLock(). Non-transactional tables are locked for the snapshot as soon as they are listed, and that lock should not last while the index is still being built.

readInventory currently sets the session time zone to UTC right after readTables. I'm taking that out of readInventory. The UTC setting still has to be applied before rows are read, because the preamble tells the restore the rows are in UTC. Where it now happens needs a check against the other files.

In writeFile, the SAVEPOINT/ROLLBACK TO SAVEPOINT pair exists to release a table's metadata lock after its section. Only reading rows takes that lock for the rest of the transaction; SHOW CREATE TABLE releases it when it ends. So I wrap the pair in readsRowsFromServer(job, i) and skip it for sections that are copied, read first or left out.

Tests should pin down several things: a run from a previous backup copies the same rows as before, a missing or refused previous file still prints kNoPreviousBackup with the refusal text, the indexing thread is joined before the inventory goes even when readInventory fails, and the non-transactional lock is taken only after the index is done.